When Qelto starts and offers to resume a job interrupted in the last run, saying yes does nothing until the user connects to that server by hand. If a bookmark for that server, port and user exists, the job should connect through it and carry on by itself.

At startup, JobQueue::offerInterrupted resumes the kept job only if browsing is already open. Otherwise it just writes that the job goes on once Qelto is connected, so nothing happens until the user connects. The bookmarks table already holds the server, user and port needed to log in again, and Bookmarks::connectToBookmark already drives the connect bar from the current row. So I have JobQueue emit serverWanted with the saved host, port and user, but only when m_resume is set. Bookmarks gets a matching connectToServer that finds the first row whose trimmed FTPServer matches the host case-insensitively, whose UserID matches exactly, and whose Port matches, with an empty port counting as 21. It moves to that row and reuses connectToBookmark.

If there is no matching bookmark, or a bookmark is being edited (the table is not in Browse), it returns false and the old wait-for-connection behaviour stays. I wire the signal in TMyMenuForm::wireConcerns so neither class has to know about the other. The test saves a bookmark, leaves a journal for an interrupted download, answers Yes, and checks that the window connects and b.txt arrives whole.